Jobs that the command-line tool sends to CUPS leave no record of their own. The graphical program is set up to write each send to a ledger, but the CLI goes straight to the spooler. Every CLI send should be recorded in the same ledger as well, tagged with the server it went to. That way an operator can see what was sent from either entry point. If the ledger can't be written, that should be a warning only and must not stop any send.

Right now CupsSpoolers keeps one CupsSpooler per server string. It builds each one lazily in at(): an empty string means the configured server, and anything else goes through CupsServer::parse. If parsing fails, the map slot is erased and at() returns nullptr. Nothing wraps these spoolers, so the CLI writes nothing to a ledger. I'll give CupsSpoolers a shared Ledger and wrap each new CupsSpooler in a LedgerSpooler, so the map holds plain Spooler pointers. Callers already get a Spooler*, so nothing changes for them. The ledger name for each spooler should match what nameOf reports. nameOf had been formatting the configured server inline: a socket path or the IPP port gives the bare host, IPv6 hosts go in brackets, and other ports get a ":port" suffix. I'm moving that formatting into a CupsServer::text() method so other code can use it, and nameOf will call it.

The CLI's main builds the Ledger from LedgerFile::location() under the name "sbq740-cli". Its warning callback writes to stderr, and sends carry on as before. The tests for the graphical program now build their spooler with makeSystemSpooler, pointed at a temp ledger through SBQ740_LEDGER. They check the accepted and delivered records: group, printer, sha256, job_id and outcome. A CLI test should probably confirm that one record is written per send, carrying the server's name. It should also check that an unparseable server still returns nullptr and writes no record.